The built-in shader program names like "shaderTexture", "shaderColor" and "shaderGhost" are typed as bare string literals wherever code looks them up in the cache. A typo there only shows up at runtime as a missing program. The names should come from one shared place that every caller uses.

Right now the ParticleSystem constructor asks the engine cache for its program with the literal "shaderTexture". Label, Sprite::initFromFile, Cache::warmUpTextures, the renderer tests and the benchmarks all repeat that spelling or its siblings. Nothing ties these copies together, so renaming a program or misspelling one fails silently: getShader just returns null. The clean fix is a small header in the video namespace holding named constants, PROGRAM_TEXTURE among them, that every caller includes. I prefer that to a helper on Cache such as a dedicated getTextureShader(), because name-based lookup stays the one path and user-registered programs like the ghost one still fit the same pattern.

In this file the change is only an include and a swap of the literal for video::PROGRAM_TEXTURE. Behaviour must not change: the null-cache guard stays, and the constant has to equal "shaderTexture" exactly. Sprite's log message should print the constant rather than repeat the text. The existing tests that fetch the program and assert it is non-null cover the lookup still resolving.